Writing a page into a TIFF page file is done twice, by two separate copies of the same sequence: once when appending a freshly encoded page and once when copying pages over from another file. Each copy writes the raw strips, writes the directory, reports failures, and records the page layout. Because the copies sit apart, a fix to error handling or bookkeeping in one can easily miss the other. I want a single shared path for writing a page's strips and finishing it. Behaviour should not change.

Today `append` loops over the encoded page's strips, const_casts each data pointer for `TIFFWriteRawStrip`, clears errno, and calls `failed()` if the written size doesn't match. It then writes the directory with `TIFFWriteDirectory`, pushes the layout into `m_pages`, and returns `noteSize()`. `appendPagesOf` does the same strip write and directory write inline for every copied page, pushes the layout, and calls `noteSize()` once after the whole loop. The only real differences are where the bytes come from and when the size gets noted.

I'll pull out two private helpers. `writeStrip` takes a strip index, a const byte pointer and a size, and it keeps the const_cast and its comment in one place. `endPage` writes the directory and records the layout. I'm deliberately leaving `noteSize` out of `endPage`. `appendPagesOf` calls it once at the end, not per page, and folding it in would add a call per copied page. So `append` will return `endPage(...) && noteSize()`, and the copy loop keeps its single trailing `noteSize()`.

Edge cases to keep intact: errno is cleared before each libtiff call, and the layout must only be pushed after the directory is written successfully. In `appendPagesOf` the size was a signed tmsize_t from the read, so I convert it to size_t for the helper. The earlier read check has already rejected failures, probably making it non-negative, but that is worth a look. The header needs the two declarations. Existing tests for appending and copying pages, including a failure on a write, should still pass and pin down that `m_pages` only grows on success.